When a result set holds fixed-size numeric or date columns, the driver should describe them the way ODBC applications expect. That covers tinyint, smallint, int, bigint, real, float, bit, money, smallmoney, datetime and smalldatetime. The expected answers are the right SQL type, the column size (also reported as precision), the scale, the server type name, and a correct text rendering of the value. This must hold whether the column is declared NOT NULL or nullable, since the server sends these two forms differently. Applications size buffers and format values from this metadata, so wrong answers break them.

The fake server behind these tests answers scripted SQL with scripted columns and rows. Until now the result sets mostly use plain int columns, so nothing checks how the driver describes the other fixed-width types. The types I care about are tinyint, smallint, bigint, real, float, bit, money, smallmoney, datetime and smalldatetime. A column declared NOT NULL arrives with its own fixed type. A nullable column arrives as a generic variable-width type plus a byte width. The driver has to turn both forms back into the same ODBC description, and I can't be confident it does.

The sizes I want are ODBC's documented column sizes, not byte lengths:
- tinyint 3, smallint 5, int 10, bigint 19
- real 7, float 15
- bit 1
- money 19 with scale 4, smallmoney 10 with scale 4, both mapped to SQL_DECIMAL
- datetime 23 with scale 3, smalldatetime 16 with scale 0, both mapped to SQL_TIMESTAMP

The likely cause of any mismatch is a driver that derives size from the wire width, or that keys its lookup only on the fixed type codes. The nullable forms would then fall through to a default. I still need to read the driver's describe and column-attribute paths to confirm which. The server-side script also needs to accept a "nullable": false flag per column, so the fake server can emit either form.

I could write one test per type, the way the existing scripted queries each cover a single case. I prefer one scripted query, "select numbers", with all the columns side by side and a table-driven loop. Each row of that table carries the expected type, size, scale, type name and text value. That keeps the expectations readable in one place. A failure names the column through SCOPED_TRACE with its index and type name. The nullable columns reuse the same expectations as their non-null counterparts, which is the point: width must not leak into the answer.

Several edge cases go into the data:
- The bigint value is -4294967298, which does not fit in 32 bits, so truncation would show.
- The money values are sent as "12.3456", "-1.5" and "1.5". Their text renderings must come out with four decimals, so "-1.5000" and "1.5000".
- The datetime carries a .003 fraction on a leap day, checking millisecond rounding and calendar handling.
- The smalldatetime is 23:59:00 and must render without a fraction.
- The real and float values are exactly representable (4.5, 5.25, 1.5, 2.25), so their text forms are deterministic.

For each column the test checks four things:
- SQLDescribeCol returns the right type, size and scale.
- SQLColAttributes with SQL_COLUMN_PRECISION agrees with the described size, since older applications still read precision.
- SQL_COLUMN_TYPE_NAME reports the server name ("int", "money", and so on). This guards against the nullable forms showing up as their generic names.
- SQLGetData into SQL_C_CHAR returns the expected string.

The test also asserts the column count before the loop, so an off-by-one in result parsing fails loudly rather than silently comparing the wrong columns.

Beyond the test, the driver's type mapping probably needs to normalize the nullable forms by width to the concrete type before computing size, precision, scale and type name. Its money and datetime to-character conversions may need adjusting too, to produce the formats above. I'll look at both once the test shows which expectations actually fail.